When a chained Ogg stream moves from a song that has ARTIST or TITLE names to a later link that has neither, listeners keep seeing the previous song's title. That title is wrong for the new song. A nameless later link should clear the shown title. A stream whose first link has no names should still announce nothing, because there is nothing to clear yet.

Today onPacket sets title_ from streamTitleText(readVorbisComments(...)). For a link with neither ARTIST nor TITLE that gives nullopt, so takeTitle reports nothing new. A previously queued title that was never taken is even overwritten with nullopt. Consumers then leave the last song's StreamTitle on display. Names that sit behind more than the cap of cover picture are not found either, and that link currently stays silent too. The fix is to turn "no names" into an explicit empty "StreamTitle='';". That should happen only when the link follows an earlier link in the same body. For the first link there is nothing to clear, so it stays nullopt.

The splitter needs to know whether this link is a later one. nextPage already computes page.newLink from anyPage_ when a BOS group starts, so I'll pass that into startLink and keep it in a member, followsAnother_. The header comment for takeTitle must describe the new rule. The tests have to move. The mixed chain should emit empty titles for both nameless later links. The untaken-title case should now yield the empty title. The huge-picture case gains an empty entry. I'll also add a no-names-first chain that emits only the following link's title.